The window's checklist list is moving from a plain tree view to a dedicated view class of its own, as part of keeping rebuilds of very long checklists from stalling the interface. This checklist panel test still holds the list as a generic tree view. It should follow the new type so it keeps compiling and keeps checking the real control.

Today this file's Panel struct keeps the list as a QTreeView pointer and includes QTreeView for it, next to the count label and the model header. Elsewhere the window's control 超级列表框1 becomes a vantrel::app::ChecklistView, and the main window and the picture-facts test already take it under that type. If Panel kept a QTreeView pointer, it could not be handed straight to code that now expects the new view, and the test would not be exercising the same type the window uses. So I swap the include for app/window/checklist_view.h and retype the member. I probably do not need a cast to a base class, since other tests still call tree-view methods such as sortByColumn on ChecklistView, which suggests it derives from QTreeView.

Nothing else in this file should need to move. I still need to check how Panel's constructor creates or looks up the list, so the pointer's type and the object's type agree. The tests here should go on checking the same things as before: the rows the model shows through this view and the text of the count label. This switch should not change either result.